Several source lines, including the chooseOpenFile and chooseSaveFile declarations in this header, run past the project's line-length limit and don't match the house formatting style. Reformat them so the code reads consistently and follows the formatter's rules, with no change in behaviour.

In this header, the declarations of chooseOpenFile and chooseSaveFile each sit on one line long enough to pass the column limit the rest of the code keeps to. Their definitions have the same long signatures. Elsewhere in the project, a few other spots don't match the formatter either. Some put braces at the end of the line where the function begins, not on the next line. Some have one-line member function bodies. Some wrap long QStringLiteral arguments and conditions by hand, in a way the formatter wouldn't. The fix is purely cosmetic: wrap the parameter list after Messages& and line FileDialogSettings& up under the first parameter.

I'll do this by running the formatter over the whole tree instead of editing by hand, so the header and its definitions stay identical to each other. Signatures, parameter order and the contents of message strings must not change. The existing FileChoice tests should keep passing with only their line wrapping changed, since they check the exact message text. That is the real check that nothing but whitespace moved.